The Workspace keeps every field side by side, so entry forms, computed results, settings and resources are hard to tell apart. The state should be split into clear groups, and the code that sets the Solar and Lunar modes should keep naming the second chart after this split.

Right now SolarMode and LunarMode set the second chart's name by writing to workspace.secondChart.name. They put "Соляр" or "Лунар" there and then adjust the SecondChartArrangement in the view. The Workspace is being regrouped. The entry forms move under forms, with first and second. Computed values such as chartInput, planetLongitudes and the chart item arrays move under computed. Settings like houseSystem move under settings, and dataDirectory and glyphs move under resources. The flat secondChart member will no longer exist, so these two functions have to name workspace.forms.second.name. The ChartForm being changed stays the same one, only reached by a new path.

This is a rename at the point of access and nothing more. I don't add a shim accessor on Workspace, because that would keep the flat layout the regrouping is meant to remove. The rest of both functions deals only with view state and stays as it is. Other callers, such as SecondChartWindow, the database Take path and Program's error hints, need the same edit. A test should check that entering Solar or Lunar mode sets forms.second.name to the expected string.